The puzzle editor ("Lijst bewerken") loses work too easily. Closing it after adding, changing or deleting rows throws the changes away without asking. A failed save goes unreported, and the progress strip still fills as if it succeeded. "Wijzigen" can write over the wrong row, or no row at all, once the selection has moved or a delete has removed the row the boxes came from. Rows the puzzle file cannot store are accepted anyway. The editor should ask about unsaved changes before closing, report a failed save, change only the row the boxes show, and refuse entries the file cannot hold.

Today the dialog keeps names carried over from the form designer: Knop_Click dispatches on an index from 0 to 5, Text0 and Text1 are the boxes, and ListView1_ItemClick fills the boxes on a click. Nothing records whether the list differs from the file, so done() and closeEvent only block closing while a save runs. Escape is swallowed in keyPressEvent so a stray key cannot drop unsaved rows. That guard is crude. It still lets the close button discard the same rows, and it blocks Escape even when there is nothing to lose. Opslaan ignores what PuzzleFile::save returns and always runs runSaveProgress, so a failed write looks like a success. ItemWijzigen replaces selectedRow(). Whatever the boxes hold then goes over whichever row happens to be selected, and nothing happens when no row is selected.

My plan is to add one m_changed flag, set by add, a real change and delete, and cleared by a successful save. Every path out of the dialog should go through done(): "Exit", the close button and Escape alike. done() will ask a three-way question there. Yes saves and closes only if the write worked. No closes. Cancel stays open. That lets me drop both closeEvent and the Escape override instead of guarding three places. The dialogs interface probably needs a yes/no/cancel call for this, and the test fake needs one too, defaulting to Cancel when no answer is queued.

For "Wijzigen" I will remember the row the boxes were filled from, m_boxesRow, and change that row rather than the current selection. The boxes should follow selection changes, not only clicks, because keyboard navigation also moves the selection. One catch is that the table makes its first row current, but unselected, when it first gets focus. Reacting to that would wipe what the user typed, so I act only when the selected row differs from m_boxesRow. Delete is the other catch. The table moves its current row while the row is being removed, before the indexes shift, so after m_list.remove I set the boxes again from the settled selection. changeItem must also refuse when m_boxesRow is out of range. If the entry equals what is already stored, it should return without marking the list changed, so merely re-pressing the button does not trigger the close question.

For saving, I will read the returned reason. If the write succeeded, I clear m_changed and run the progress strip. If it failed, I reset the strip's background so an earlier full strip does not read as success, then show the reason in a critical message after the buttons are enabled again. writeList returns success so the close question can use it. Entries the file cannot store should be rejected before they reach the list. A small check object can give pass/fail, a message and the offending field, so I can focus that box.

Along the way I will rename everything to plain English and give the buttons an enum. Each action then checks its own button with acts() instead of one index switch, and the header exposes accessors instead of public widget pointers. The layout file must follow the new names and probably connect the selection model to followSelection. Twips can come from the common helper, so this file no longer needs the layout include.

Tests should pin these behaviours down. Closing with unsaved changes asks once, and Cancel keeps the dialog open. Yes with a failing save keeps it open and shows the error. An unchanged "Wijzigen" leaves the flag clear. After a delete, the boxes match the new selection. The entry check needs data-driven cases for accepted and refused entries.